Calling commit_transaction without a batch behind it currently takes back published data. This happens in autocommit mode without start_transaction, or on a second commit of one batch. The last write vanishes, and later writes can reuse slots that are still published. Such commits should leave the published state as it is.

Right now commit_transaction flips active_indices unconditionally. In autocommit mode the inactive buffer lags one write behind, so a stray commit publishes a state missing the last write. After a transaction has already been committed, a second commit publishes the pre-batch state. The results are still consistent, but writes go missing, and the next write can reuse slots the previous published state showed. The C-API test rows here pin that old behaviour: the node count stays at `before`, and the expected count is 6. I'll change them to expect `before + 1` and 7, and reword the comments to say the stray commit is ignored.

The fix is to refuse a flip when the inactive buffer's tails fall behind the active one's for any node or relation kind, or for the nodes or relations tails. The one legitimate case where tails shrink is a pending clear, so that must still publish. I could track a "batch open" flag instead, but comparing tails needs no new state and also covers the double commit. Tests should cover the autocommit stray commit, the double commit and a committed clear.